When a write to the asynchronous crash output file fails, later pieces can still be accepted afterward. The result is output with a silent gap in the middle. This can happen when a large piece is written directly, and also when the buffer cannot be flushed to make room. Once any piece is lost, every later append and the final close should report failure, so the output never has holes.

A piece can be lost in two ways in `cecrash_async_output_file_append`. Either it goes straight to the descriptor and the write fails, or it must wait for the buffer to be emptied and that flush fails. In either case the failure probably gets reported for that one call only. The next append then starts over, possibly into a freshly reset buffer, and is accepted. The failure needs to become a sticky state on the file object, set on both paths. Every later append should check it first and return false, and `cecrash_async_output_file_close` should return false too. Retrying the write would not help: the earlier bytes are already gone, and anything written after them would be out of sequence.

To test this, I open the target path read-only so that every write fails, and attach it. I cover both paths: one 300-byte piece, and a 200-byte piece followed by a 100-byte one. I probably depend on these sizes to send one case straight through and make the other overflow the buffer, which still needs checking against the buffer's capacity. I won't insist on which call fails first, only that the two calls are not both accepted. After that, a one-byte append and close must both fail. The test closes the descriptor itself if it is still open.